The game speaks only Japanese, so a player who reads English has no way to follow it. Pressing L anywhere in the game should switch between Japanese and English. The choice should be remembered for the next start, like fast play and the footsteps are.

Today GameKeys watches F, M, F1, F10 and Return or Space in every game window before any widget gets them. It reports what they did to the window through callbacks: fastPlaySwitched, footstepsSwitched, noted and the rest. The window already has a way to change the language, UseLanguage, and the setting is to be kept as "ja" or "en". What is missing is a key that reaches it. I mean to add L as one more key and a languageSwitched callback with no arguments. GameKeys does not know the current language and should not toggle state it does not own. TForm1 picks the other language itself and shows the new language's name as a brief note. This follows the pattern of the existing keys and keeps the language state in one place.

Edge cases: L must still type into a name editor, as every key does there, and holding L down must switch only once. A test should check both of these and that one press calls languageSwitched exactly once. The header comment also needs to name L.